On a station configured for barcodes (EnableBarCode=1), a completed barcode entry stays with the main window after a run has used it. Pressing ReStart for the next batch can then start again with the previous batch's serials, or fall back to the configured serial range, so a drive is programmed with a serial nobody scanned for it. Each completed entry should serve exactly one run. After the run, the next batch must be refused with "barcode set not finish" until the operator completes a new entry, and the last run's results must be left unchanged.

Today the main window keeps the completed barcode tables in p().barcodes, and the run request carries them to the run. Nothing clears them once a run has taken them, so a second Start or ReStart quietly reuses the last batch's serials. The neighbouring tests point the same way: a station set up for barcodes must never fall back to SERIALBEGIN, the start outcome reports barcodesTaken, and an abandoned re-entry now leaves p().barcodes empty rather than keeping the older entry. So the front end should drop its entry when the run reports it took the codes. The run side then refuses a request that has no tables, with "E: barcode set not finish".

One alternative is to clear the tables inside the barcode window when it next opens. I'd rather not: that ties correctness to the operator opening the window, and ReStart never opens it. Dropping the entry when a run starts with it, and letting the run refuse an absent entry, covers both Start and ReStart. The run's own results must stay as they were, so lastResults() is not touched by a refused restart.

I'll add a window-level test. It turns on EnableBarCode and opens the window with four present ports (PresentPorts 0x000F). On a zero-delay timer it types four serials, each followed by Enter and then a zero key through EDT_BarcodeInputKeyDown, and presses OK, failing at once if OK is not enabled. It starts the run and waits for it to end. Then it checks that four results came back, that port 4's serial is the scanned KA…0004, and that p().barcodes is now empty. Finally it clears the messages, presses ReStart, waits for "barcode set not finish", and checks that nothing is running and the previous results still read the same. The serials need to match the configuration's mask, since codes of another form are now refused.